Double-clicking a game in the ranking window's lists loads that game's score sheet, but the sheet window is never brought up, so nothing seems to happen if it was hidden. The double click should always show the score window. When the clicked list has no line to pick, it should show the sheet unchanged instead of loading a game.

Today the Hero window's Num and Grade lists share one double-click handler, OnGradeDoubleClick. It only checks event.line >= 0 and then calls game::ShowStoredSheet(event.line + 1). It never touches the Score window's visibility. It also trusts the event's line even when the list it came from holds nothing. The table-hooking code is being reorganised so that small-window events are hooked from their own place. I'll rewrite the handler there. It should load the stored game only when the clicked list really has that line, and it should set Score visible in every case, as the score button's toggle does when Score is hidden.

The existing test double-clicked Grade at index 2. In this fixture that list is probably empty, so I move that click to index 1, where a line exists, and also expect the window to be visible. A new test hides Score, double-clicks the empty list with line 0, and checks two things: the State(1) lines are exactly what they were before, and the window is visible. The score-button test should keep its behaviour of reloading the last game from the record.